After the game window goes off the screen with a mouse button held, the release is never heard. The game then recovers badly. SDL keeps its old idea of where the pointer is, so a click made right away at a new place lands on the wrong control. This happens whenever the pointer jumps in one move, as with a touch screen, a pen or a remote desktop. Other cases go wrong too. A quick release and new press between two looks can be mistaken for a missed release. A click on another program's window lying over the game counts as a click on the game. A caller that drains the queue without starting a pump explicitly stops getting looks at the device. Clicks after the window comes back should land where the user actually clicked.

Today the queue keeps four bitmasks across all buttons. mSuspected holds buttons held by the platform but up on the device at the last look. mMissedReleases holds buttons held after the device let go of them. mPressedElsewhere holds buttons pressed off the window while their release was missed, and mReported holds buttons changed in reports since the last look. fLookAtTheDevice compares the platform's buttons with the device's, and fHandOn hands on the press the platform dropped. The look is gated by mDeviceAsked, which only fStartPump clears. A caller that drains the queue without calling fStartPump therefore never gets another look. Going-away tracking lives in mGoneInFill and mFirstGoingAway, set while translating. The masks interact across buttons in ways that are hard to reason about. For example, a release followed by a fresh press of the same button between two looks risks being read as a missed release plus a press to cancel.

The deeper gap is the pointer's place. After a missed release, SDL keeps its last place from before the window went away. It does not take a move that enters the window while it still thinks the button is held. The handed-on press uses the device's place, but the release and moves that follow still carry SDL's stale place. A jump onto Resume, a check box or a page arrow lands wrong.

I want each button's state in its own small object, an MC_BUTTON_WATCH, one per button (left, right, middle), indexed the same way as the translation table. The watch says what a look and a report change. The queue then decides what the game is told in fTell: let go of what was missed, hand on what was pressed, placed before the first going-away. Per-button state is easier to test than intersecting masks. The device state becomes a three-way answer (up, down over the window, down elsewhere) instead of bits plus a separate flag.

For the place, I add mPlaceFromDevice. It is set when a missed release is found and cleared once the platform has reported every owed button and then the pointer again. While it is set, every button message and the queue's pointer take the device's place. A look that finds the pointer over the window somewhere other than where the queue thinks it is pushes a move there. The look now happens after the platform has taken in its events, so the held mask reflects them. The device is read only while it matters, which is why the look data carries it as an optional. The look flag also resets when the queue runs dry, so each pump, however it ends, gets a look. fStartPump remains for callers that stop before the queue is dry.

On the platform side, "over the window" must also require SDL's mouse focus, so another program's window lying over the game's takes the click. The on-screen test (neither hidden nor minimised, since a platform may minimise without hiding) moves into the queue as a static helper so both sides share it. The translation side needs a button index lookup, a check for whether a batch reports the pointer, and a way to tell which messages carry a place.

Tests should pin several things down. A release and a new press between two looks must stay a release and a press. After a missed release, the device's place must be used until SDL reports the button and then the pointer. A lone release is still a whole click when the window was hidden and shown again with its focus before it. The jump gestures and the click on an overlying window should each behave correctly on the first gesture after a minimise.